The quillmoor-book command line can make, list, extract, check, search and edit a book's chapters, but it cannot turn a whole book into a single PDF or build a book from an existing PDF. Users want `quillmoor-book export BOOK OUT [--progress]` and `quillmoor-book split PDF --name NAME --out FOLDER`, documented in `--help`. Then books can be shared as one file, and long PDFs can be brought in chapter by chapter.

The entry point keeps a table of command names paired with Cli handler functions. It walks the table, calls the handler whose name matches the first argument, and prints the Usage text for `--help`. Adding two subcommands therefore means two more table entries and two usage paragraphs, plus declarations of runExport and runSplit next to runRename in the Cli header. The real work, the exporter and the splitter, lives elsewhere. I keep this file as plain dispatch. I don't add special parsing here because the other commands also parse their own arguments.

The usage text is the user's only reference, so it must say what export writes. That is each chapter's pages, links and outlines, one outline entry per chapter and one for the bookmarks, and page labels of the form N-1, N-2 for chapter N. For split it must say that FOLDER/NAME.VELM gets one chapter per top-level outline section. I wrap the long line to match the existing width. A test should run both commands and read the results back with qpdf. Cases worth covering are outline sections out of page order, twin sections on one page, sections with no destination, and page labels that already have a prefix.